When a config file's arm_config table holds several rows whose arm_config_id reads as the same number but is stored differently (text '1' beside integer 1), opening the file should keep the first stored row, whatever the storage class. A key that is no whole number, such as a blob, should not be folded into a numeric row. Each dropped row should be reported once, naming the row and its values. Separately, a doc_config setting like ComAddress = '2e1' must be rejected as unusable rather than read as its leading digits. Hand-edited or foreign-tool files must load predictably.

I do not yet know exactly how the loader compares arm_config keys, and I still need a look there. Probably it compares them by their stored form, so text '1' and integer 1 either count as two different rows or the later one quietly wins. A blob such as x'31' has the bytes of "1" and could be read as 1 by a careless conversion. Reading ComAddress also needs checking. A parse that stops at the first non-digit would turn '2e1' into 2 without any note, when the honest answers are 20 or "not usable".

The rule I want is that a key is normalised to a whole number only when its whole value reads as one. Rows then group by that number, and the row stored first is kept. A blob is never a number. It is dropped with its own note, "is not a whole number", and is not merged into row 1. Every dropped row gets one note giving the row and its values, so the user can see what was lost. A setting value must also be read in full. An exponent is not accepted for an integer setting, so '2e1' is reported as "not a number the document can use" and the station address keeps its prior value. I prefer full-value parsing to a strtol-style prefix read, because a prefix read is exactly what makes '2e1' mean 2.

The test builds a fixture whose arm_config table is rebuilt with the helper. It turns the existing row 1 into text '1' named FIRST, then inserts integer 1 named SECOND and blob x'31'. It checks that the name kept is FIRST and that the station address is 1. It also checks that each of the three log prefixes appears exactly once, and that the note about row 1 mentions SECOND. That way the note describes the row that was dropped, not the one that was kept.